The campaign loop tests cover only single-player flow. Two paths have no coverage. The first is a LAN campaign, where the host sits on the starmap and a remote client should wait with the starnode ping, play the battle like any stage, and still be seated afterwards. The second is the starmap's HANGAR button, which should hand the player's ship and the leg's finds to the hangar, then take back the new bank, stock and ship as the leg's state. Both tests are wanted so that regressions in LAN seating and hangar bookkeeping get caught.

The CampaignLoop fixture drives a whole campaign through the session hooks. Its endFrame hook counts frames and fails past 20000. It then calls either battleFrame or the starmap handler, depending on whether a stage or a starmap is current. Tests hook in through onStarmap_ and onBattle_. So far every test plays alone with no network, so nothing checks what a LAN client sees while the host is on the starmap. Nothing checks the hangar round trip from the starmap either.

For the LAN case I need something that runs every frame, whichever mode the session is in. The client has to step in lockstep with the host whether the host is on the starmap or in battle. A per-frame eachFrame_ callback, invoked in endFrame after the frame count and just before the starmap/battle dispatch, is the simplest fit. I could put the client stepping in both onStarmap_ and onBattle_, but that misses frames between modes and splits one concern across two places. The host needs a transport it can reach in memory, so I override makeNetHost to build a TGNetHost on a MemoryTransport over a shared MemoryNetwork. I set netPort to 0 and startWithPlayers to 2, so the game starts once the guest joins. The ProtocolPeer client is created lazily on the first frame, because the port is only known after hosting. Each frame advances the network by frameTiming.msPerFrame and steps the client.

The assertions should separate "before the battle" from "after". I count frames where the client's player object reports the starnodePing state in player_slots::state, bucketed by client->stagesStarted. The starmap handler moves from layer 0 to the layer-1 node. Once that node is done and more than 30 post-battle ping frames have passed, it records the seat count and aborts. The test then pins down five things: more than 10 ping frames before, exactly one stage started, a "cleared" result, more than 30 ping frames after, and two seats at the end. One edge case is that the ping condition in onStarmap_ guards the abort. If the client never returns to pinging, the 20000-frame guard fails the test instead of hanging it.

For the hangar, I stub sessionHooks().modifyShips to capture what it is offered: the deployList size, the inventoryList size and the money. It returns a HangarOutcome with 30 less money, a stock of two Ankh and one Sweet Rims, and a Warbird ship line built through makeDeployableShip and shipConfigLine. On the first finished node, the starmap handler seeds purchaseList with three Ankh and newcompList with one. It then sets callEvent to "modify", which is how the HANGAR button is triggered. On a later frame, once the hook has run, it reads back purchaseList and bank. It also reads the local seat's shipConfiguration slot, checks that newcompList was cleared, and aborts.

The expectations encode the contract. A single "MODIFYING" log line appears. One ship and three parts are offered with a bank of 100. The bank comes back as 70. The finds become the returned stock expanded to Ankh, Ankh, Sweet Rims. The local player's ship line equals the refitted one. One log line for the item gain " item : +Ankh  x 2" appears. That line implies the leg reports finds as counted stock, which I should confirm against the session code.

The new includes are for the memory transport, the protocol peer, the LAN slot names and the frame timing. Any production changes these tests expose still need a look. That covers whether HangarOutcome carries stock and a ship line, and whether the client keeps its seat across the battle. The tests here only pin down the wanted behaviour.